When RTF is imported for insertion, headers and footers in the source are not carried into the target's page setup. The reader announces where a header or footer starts and ends, but a handler cannot tell which pages it applies to (all, first, left or right). It also cannot restore the surrounding table and paragraph context cleanly once the header/footer ends. Importing with a page setup should capture each header and footer with its page scope, so pasted or loaded documents keep their page furniture.

Today StartHeaderFooter takes only a raw uint8_t kind. When CloseGroup sees a header/footer group end, it calls SyncTables(true) inline and fires OnHeaderFooter with starting=false. The handler gets a type and nothing more. It cannot tell a first-page header from a left- or right-page one, and the reader does not save the table level or paragraph position it was in before the header began. Footnotes already handle the same problem with openTableLevelBeforeFootnote_, positionBeforeFootnote_ and a StartFootnote/CloseFootnote pair. I'll mirror that by adding openTableLevelBeforeHeaderFooter_, positionBeforeHeaderFooter_ and a CloseHeaderFooter, and have CloseGroup call it instead of open-coding the end. StartHeaderFooter will take a typed TRVRTFHeaderFooterType plus a TRVRTFHeaderFooterPages. The pages go into headerFooterPages_, which defaults to rtf_hfp_All, and a HeaderFooterPages() getter exposes them so handlers read them while OnHeaderFooter runs. That keeps the callback signature unchanged.

On the importer side, ImportForInsertion and the TRVRTFImporter constructor take an optional TRVPageSetup*. OnHeaderFooter is wired only when that pointer is non-null, and EndParsing calls TakePaper. Edge cases: a header group nested in a table or in the middle of a paragraph must come back to the exact prior level and position, and a header with no page qualifier must report all pages. Tests should pin down the reported pages for the plain, first, left and right variants. They should also check that the table and paragraph state is the same after the header closes as before it opened.